The random program generator's concurrent form turns some functions into cofunctions, but it never produces indexed cofunctions, the form declared with a number of instances and called through a chosen instance. That part of the compiler therefore goes untested by the random programs. I want the concurrent form to sometimes declare a cofunction with two or three instances and spread its calls across those instances, without changing what the program computes. I also want this to be a shape that can be left out like the others. The seeds CI runs should exercise it.

On the Z180, a concurrent form that fills root code space should be reported as too large, not counted as a failure.

Today `render` takes the marked program text and, for each function the `Transform` marks as a cofunction, emits "cofunc " at its head mark ('H'). It wraps each direct call in "waitfordone { ... }" at the 'C' and 'E' marks. Nothing in `Transform` records anything beyond a bool per function, so every cofunction is a plain single-instance one. To cover indexed cofunctions I need a per-function instance count, 0 for an ordinary cofunction and 2 or 3 for an indexed one. With that, the header can read "fN[k](" where k is the instance count, and each call can read "fN[i](" where i is the instance it uses.

The marks sit before the name, not at the parenthesis, so I can't splice the index in when I see the mark. Instead I remember, per rendered line, which indexed function comes next, what index it takes, and where in `rendered` the search should start. After the line is done I find the first "fN(" from that point and insert "[k]" before the parenthesis. The match must not be the tail of a longer identifier: "f3(" also matches inside "xf3(" or "_f3(". So I check that the preceding character is not alphanumeric or underscore, and I need <cctype> for that. One remembered target per line assumes a line carries at most one header or call of an indexed cofunction. That is probably true of the generator's layout, but it needs a look. For calls I keep a per-function counter in `render` and take `turns[n]++ % instances`, so successive calls cycle through the instances. The model test can then require "[0](" and "[1](" to appear somewhere.

For the choice in `Generator::make`, one in three chosen cofunctions becomes indexed, with 2 + count % 2 instances. The two draws happen whether or not `kCofIndexed` is allowed. That way, leaving the shape out changes only that aspect and not which later functions become cofunctions, which keeps seeds comparable across shape filters. The new shape needs a bit (1u << 16), `kShapeCount` raised to 17, and "cofindexed" added to `kShapeNames`. `t.instances` must be sized alongside `t.cofunction`, or the lookup in `render` would read past its end.

The extra draws shift the random stream for every later function, so the CI seeds 4 and 6 no longer produce the programs they did. I'll pick new seeds (18 and 22) that the compiler handles with cofstruct and cofstructcall still left out. These seeds should also contain an indexed cofunction.

Indexed cofunctions multiply code in root. On the Z180 cofunctions live in root whatever their placement, so some concurrent forms legitimately fail with "Out of root code space". In the seed survey that is not a wrong result. I'll count such cases separately as `too_large`, skip the usual failure accounting for them, and append "N too large for root" to the summary line when nonzero. The fixed-format snprintf then drops its newline, and the buffer grows from 160 to 200 bytes.

The model test should pin down that the concurrent output contains "](" at all, and both "[0](" and "[1](", proving calls cycle rather than always using instance 0. The existing check that the plain source carries no concurrent keywords stays as it is. The plain form never gets an index because `render` with a null transform sees no cofunction.